The IPC code logs through an unqualified `Log` call. That only works while no other `Log` is visible where it is compiled. When this source is built alongside others, for example combined into one translation unit, the calls can become ambiguous or bind to the wrong function. The build should be robust to that, with every log message and level staying exactly as it is today.

Inside the class methods, the socket-appeared handler, the server publish loop, the notification delivery thread's two catch blocks and the socket unlink cleanup all call plain `Log(ELevel::..., ...)`. These calls rely on ordinary lookup finding `IpcGrpc::Log`. That holds as long as this file is compiled on its own. It probably stops holding once several sources share a translation unit, or once another header brings its own `Log` into scope. Then the name is ambiguous, or a different overload silently wins. The companion change that renames a file-local hex-digit helper to a more specific name points the same way: helpers with generic names in separate files start to collide.

I could rename the helper here too, or add a local using-declaration. But `Log` is the project's logging entry point, not a private helper, so renaming it would ripple everywhere. A using-declaration could still clash with another declaration in a combined unit. Writing `IpcGrpc::Log` at each call site is explicit and touches nothing else. The message texts, levels and arguments stay identical, including the catch-all path that must never let a listener's exception end the delivery thread. The real check is that the file compiles cleanly when grouped with other sources. Other call sites in the project that use an unqualified `Log` still need a look for the same problem.